A test can only start a child program with its standard error sent to a temporary file, which is read back for failure messages. Some game tests need the game's error output to go somewhere the test chooses, such as a pipe it can watch while the game runs.

Right now the ChildProcess constructor always creates a file with mkstemp, dups it onto the child's standard error and closes it after spawning. error_output() probably reads that file back. I want an optional stderr_fd argument, after fd_3, with -1 meaning the current behaviour. That keeps every existing call unchanged. I still create the temp file either way, so stderr_path_ stays valid and error_output() doesn't need a special case; it will just be empty when stderr went elsewhere. The local descriptor is currently named stderr_fd, so I rename it to stderr_file to avoid a clash with the new parameter. Only that local file gets closed; the caller's descriptor stays open because the caller owns it.

The test fixture's start_game passes the new argument through so a test can hand the game a pipe's write end. The header comment has to say the file only holds stderr when no descriptor is given. A test should check that text the child writes to standard error shows up on a given descriptor. It should also check that the default still puts that text in error_output().